When `enctool info` is pointed at a library directory, the JSON it prints comes from one read of that directory and the library the cells are loaded with comes from another. The report should describe exactly the library that is actually in use. Today the two reads can disagree, and the output can mislead.

Right now runInfoCommand calls libraryInfoJson(options.libraryDir, &code). That call loads its own PresentationLibrary through loadPresentationLibrary and builds the JSON from it. After reporting, the command calls prepareModelLibrary(options.libraryDir) separately and drops its return code. That means the directory is read twice. If the files change between the two reads, or the two loaders behave differently, the printed JSON and the exit status describe a library other than the one the cells get. The failure check also relies on the first read's code and not the one that matters.

I'll split libraryInfoJson so there is an overload that takes an already-loaded library, the directory and a result code. The old entry point then just loads and delegates. In runInfoCommand I call prepareModelLibrary first, keep its code, and describe presentationLibrary() with that code. The directory is still passed along so the missing-files check can stat it. I probably need to confirm that prepareModelLibrary's return code uses the same meanings as loadPresentationLibrary's, because libraryResultText interprets it. A test should load a library that is partly missing and check two things: the JSON's code and missing list match the prepared library, and a nonzero code still makes the command fail.